Today every row's output is only a scaled size. The renderer takes one plain pixel size, so a picture can be made to fit a box but cannot be filled into it and cut to its exact shape. I want the output to be able to describe a box the picture fills and is then cropped to, centred or aimed at the interesting part. The viewer, the batch run and the command-line benchmark should all render the same result. Existing scale-only renders must not change.

Right now the render entry points (render, renderUncached, checkAndRender and renderWorkingBytes) take a PixelSize. rowOutputSize gives that size by passing the source size and the size rule to outputSize. The render shrinks and resizes in the file's own orientation, then autorotates and turns. Nothing describes a crop, so filling a box and cutting it to shape has no way through.

I plan to replace the size with a shape that holds a scaled size, an optional cropped size and a focus. The shape is passed by const reference everywhere the size went. rowOutputSize becomes rowOutputShape, and ListWin::outputSizeOf returns the shape. The decode and resize keep working from output.scaled, so the shrink factor and stored size stay as they are. The crop runs after the turn, because it has to act on the picture as it is seen. A cropped width below one means no crop, so fit renders stay byte-identical. The empty-size check moves to output.scaled. The benchmark prints shape.size(). Render keys and the keep/offer cache take the shape too. I still need to check that a shape's equality covers crop and focus, so that a fit render and a fill render are never mixed up.

This test file mostly needs the new type. The row tests compare row.output.size().width with 300. anOfferedRenderIsTakenOnce builds a shape from {300, 200}, and the kept-render test uses rowOutputShape. A later test should pin down that a fill shape comes out at exactly the cropped size and is keyed apart from its fit twin.